The window-check tests have grown long and repetitive. Several tests each build the same window at depth 4, wait for the map and switch the check on, only to look at one layout or one screenshot. Helper functions outside the fixture take the data module as an argument. One test even builds its program, gate, pictures and outline by hand instead of using the fixture. I want a shorter suite that still pins down the same behaviour: shortcut and texts, the band in cross, parallel and anaglyph layouts, the painted warning colour, and placing that records nothing.

Today the file has free functions. At takes the TDM, Extent wraps boundingRect, PixelAt reads a pixel, and WarningNear takes a radius, yet every caller passes 3. There are three separate tests, StretchesFollowTheHalvesInParallelAndCrossView, AnaglyphShowsBothPicturesStretchesInTheOneRectangle and BandIsPaintedOverBothHalvesAndOnlyWhereViolated. Each calls MakeWindow(4), MapArrives and CheckOn. Two of them repeat the same pattern: ASSERT on the size of Left, take the bounding rects, compare them with At. The duplication is the problem. The behaviour itself is fine.

I'll move At into WindowCheckTest so it uses p.dm directly. I'll add Stretches(l, r), which returns the pair of bounding rects and reports a failed expectation if either side is not a single stretch. It returns an empty pair in that case so the caller does not index past the end. I'll also add Shot for the grabbed RGB32 image. WarningNear keeps its 3-pixel square around the point and takes a QPointF. Then the three stretch and paint tests become one, BandIsPaintedOverEachPictureWhereViolatedInEveryLayout. It first checks that no warning colour shows before CheckOn. It then switches the check on and checks the verdict text, the cross-view extents, the painted band at both edges, the free right edge and the area above the block, and that the band survives ActionMaskEdit. After that it goes through parallel and then anaglyph, reusing l and r by reference because the halves are re-laid out in place. I prefer one scenario walking through the layouts over a parametrised test, because the layouts are switched by actions on a single running program, and that switching is part of what I'm testing.

The shortcut test goes. Its Alt+W key and the two action texts move to the top of ToggleShowsTheVerdictInStatusPanelThree. It also checked isCheckable, that no two actions share a shortcut, and that the two icons are painted and unlike any other action's. Those checks do not fit this file's subject. Before dropping them I still need to confirm that they are covered elsewhere, probably in a suite that goes through all actions. The two placing tests merge in the same spirit: the far-in-front window at -20 and the sender-less ActionFensterVorExecute(nullptr) share one setup.

The standalone TEST(WindowCheckPlacing, ...) hand-rolls a TFreshProgram, a TMessageRecorder, a gate with unknownMap set, a 200 by 150 grey pair and a polling loop. It can become a TEST_F if the fixture's gate can be told the map is unknown. So I'll give TGate an Unknown method that sets unknownMap under its mutex, because the compute thread reads the gate. That test then uses MakeWindow, MapArrives, History, Node, CheckOn and Panel3. It relies on the fixture's messages recorder, which I still need to verify is a fixture member. The pictures change from 200 by 150 to MakeWindow's defaults. That is fine, because the test only cares that nothing could be matched.

A few redundant assertions go too. EachDragStepIsCheckedBeforeTheRelease no longer re-checks the initial "max. 5 px" text, since the toggle test already covers the verdict text. In the real-map editor test, the Verdict == wvVerletzt assert gives way to the Violations count carrying the panel text as its message, with p.Show() replacing the show-and-send-posted-events pair. The unused include of app/Artwork.h can go.

The merged test should still pin down the ordering: no band before the check, and a band afterwards at both pictures' edges. It should also cover the free edge and the row above the block. The anaglyph case should confirm that both pictures' stretches land in the one AnaglyphRect at x 40 and 44. I must make sure Stretches never hands back garbage silently. Its EXPECT_EQ on the sizes fails the test while the empty return keeps the following NEAR checks harmless.